When a GIF is fitted under a size limit, slowly drifting colour gradients come out far smaller than they need to. Asked for 60% of the whole GIF's size, one such clip ends up under half of the limit. Quality is thrown away for nothing. The sample-based size estimate underrates these clips. Each sampled stretch paints every pixel at once, and then nothing changes for a few frames. In the whole GIF, pixels change at different times. Fits on such clips should land close to the limit, and other clips should not pay extra conversion time for it.

Today the size search estimates each setting from a sample GIF. It calls MakeGifPreview with spread sampling over stretches of `stretch * longer` seconds, where `stretch` is the source length times 0.05 clamped to between 0.5 and 2.0 seconds. Measure sets aside a stretch's first frame and leaves its last `unrated` frames out of the rate, and the rest give the bytes per second. On a slow gradient, the frame after the first has almost nothing left to change: every pixel was just painted, so the next few frames are tiny. In the whole GIF those pixels drift and get repainted at staggered times. The rated frames therefore undercount. The estimates run low, the search picks settings that are too cheap, and the result falls well under the limit.

The fix I want is a lead. I start each stretch earlier by a lead, convert it, and leave the lead's frames out of the rate, so the rated frames begin in a steady state. But a lead costs conversion time on every sample, and most clips do not need one. So I first detect the pattern from the rated frame sizes. The first three rise. The first is under half of the mean of the frames after them. The third is no more than a quarter above that mean. The last condition keeps footage that alternates small and large frames from matching. The sample reports this as `startedFromNothing`. The estimator keeps an `m_lead` member. If the very first sample (with `m_sizes` empty) started from nothing, it sets the lead to one stretch length and remakes that sample, and every later sample uses the same lead. I prefer deciding once to checking every sample, because mixed leads would make estimates for different settings inconsistent.

Edge cases need care. The lead can reach back no further than the sampled range's start, so it is the smallest of the requested lead, the stretch, and the distance back to `from`. It only applies with spread sampling and more than one stretch. GIF delays are whole hundredths of a second, so the lead's end needs a small tolerance when I compare frame start times against its share of play time. Fewer than four counted frames should never count as starting from nothing.

The preview tests should pin the new flag. It stays false on the ordinary estimate cases. On the gradient with explicit colours, the plain spread estimate should be more than 20% off, and a half-second lead should bring it within 6%.

For this size-limit test, the gradient source draws its colours at random whatever the seed. So I give the colours explicitly instead of relying on `seed=4`, and turn the test into a table of cases. The first keeps the old intent: colours whose first two whole GIFs miss at 96%, and the last must still fit. The second uses the start-from-nothing colours at 60% of the whole size. It must fit and also land at no less than 90% of the limit, which catches the under-half result. I print the chosen settings on failure and remove the fitted GIF between cases.